Several window behaviours work only when the Qt host runs, or not at all. A form's Position (centred on the screen or on the main form) takes effect only through the Qt host, so the library and headless tests leave forms where their bounds put them. Where top-level windows overlap, the mouse always goes to the one shown last, even after the user activates another. Moving a window throws its whole surface away and redraws it. The extra characters an input method delivers skip the usual message processing. All of this should work in the core, consistently, for every host.

Right now PlaceForm lives in the Qt host. Host::WindowShown calls it the first time it creates or shows a FormWindow, guarded by a Placed flag on that widget. So poScreenCenter and poMainFormCenter only mean something when Qt is the host. The UI harness and any other host never centre a form. I want that logic in TForm::SetVisible: when a parentless form is about to become visible for the first time, place it by its Position, then show it. The Placed_ flag moves onto TForm and the helper moves into this file. Placing before TCustomControl::SetVisible means the window is shown with its final bounds. Forms with a parent are never placed, and poDesigned or poDefault return early. For poMainFormCenter the main form is only used when it exists, is not the form itself and is visible; otherwise it falls back to the screen.

Stacking is the second gap. WindowAt walks TopLevels_, and the header says the last shown is on top. Nothing can reorder that list when the user activates a window. I'll add a method to TApplication that moves a window to the end of TopLevels_. It does nothing if the window isn't in the list or is already last. The Qt FormWindow calls it from changeEvent on ActivationChange when the window becomes active. Relying on Qt's own z-order instead would again tie the behaviour to one host.

For geometry, TWinControl::SetBounds currently calls WindowGeometryChanged on every call, even when nothing changed. That always marks the whole top-level surface dirty. I'll pass a SizeOrLook flag, true by default so other callers keep the full repaint. SetBounds will call only when the control moved or resized, passing whether it resized. The width and height are compared after clamping to zero, as TControl::SetBounds probably does. If a top-level window only moved, it keeps its surface. A child that moved still dirties its top level. The host still gets a wake in both cases, and WindowBoundsChanged when the window is the top level.

For input methods, ForwardKey used to send the extra characters straight to the focused control with WM_CHAR. That did nothing when no control had focus, and ProcessMessages never ran. A CharInput entry on TApplication should target the focus or, failing that, the active form, ignore a zero character, and then process messages like KeyInput does. The Qt side calls it for each extra character.

The test should cover placement and stacking together. Show a poScreenCenter form and check its bounds are centred on the screen. Make it the main form, then show a smaller poMainFormCenter form and check its offset from the main form. Overlap the two and check WindowAt returns the form shown last, then the other one after it is brought to the front. Moving a form by a few pixels should leave its surface pixels alone, and resizing should give a surface with the new width.